The stream core's start-up and shutdown steps live as private helpers in the runtime module table's file. The test support's reset duplicates their body by hand, so the two can drift apart. Tests should reset the streams exactly as the runtime starts them, through one shared definition.

Today StartStreamCore and ShutDownStreamCore sit in an anonymous namespace beside kRuntimeModules. Start-up sets StandardInput and StandardOutput to Closed TextStreams and clears any pending code with TakePendingIOError. Shutdown closes both streams and then discards whatever code that leaves. ResetRuntime in the test support repeats the start-up steps inline, in a slightly different order: it takes the pending error first and then resets the streams. If start-up ever gains a step, the test reset will quietly miss it. I am moving both functions next to CloseStream in the stream implementation and declaring them in the stream header, so their comments sit beside the other stream operations.

Then ResetRuntime can just call runtime::StartStreamCore. The module table keeps referring to the same names, now through the header. This file probably already includes that header, but I need to check. I also need to check that no other translation unit defines functions with these names. A test should confirm that after ResetRuntime both standard streams are Closed and no code is pending.